Reset, MakeCredential and GetAssertion each carry their own copy of the same cancellation handling: hook the stop token to abort the device request, decide what to report when the request fails after a stop was asked for, and abort again if something throws. The three copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared rule for these requests that keeps today's outcomes. A request the key completed still reports its result even if cancellation arrived meanwhile. A request that failed under cancellation reports 0x2D. Reset still sends the extra cancel.

Each of the three operations does the same thing now. It builds a cancel lambda that calls CancelPendingSafe and emplaces a Registration on the token only when stop_possible(). Inside a try it runs the native call and, on any exception, calls CancelPendingSafe and rethrows. When the call returns something other than FIDO_OK and token.stop_requested() is true, it returns NativeCode::KeepaliveCancel. Otherwise it reads the key's answer, and it does that while the registration is still alive. The differences are small. On the stopped-failure path, Reset calls CancelPendingSafe once more, and on its other paths it passes its status through FidoTimeoutNormalizer::NormalizeResetPresenceTimeout. MakeCredential and GetAssertion call NoteOp only on the plain failure path.

I will pull this shape into one private member template on FidoDeviceSession. It takes the token, a callable that issues the request, a callable that reads the answer on success, and a bool for the second cancel. I prefer a template to std::function because the lambdas capture locals by reference and get inlined, so nothing is type-erased or allocated on the hot path. The answer-reading step is a separate callable so the result is built while the registration is still in place, as it is today. If ReadBytes or the push_back throws, the catch still runs CancelPendingSafe and rethrows. The flag exists so I do not change behaviour. Reset sends the cancel again, and the other two do not. Making all three send it is a separate decision I do not want to bundle in. The declaration goes into the class header. The definition sits in this source file above its first use, and since only this file calls it, no explicit instantiation is needed.

The helper returns the raw status, FIDO_OK, or KeepaliveCancel. The callers then keep their own post-processing. Reset normalizes and NoteOps every result. MakeCredential and GetAssertion return FIDO_OK directly and NoteOp anything else. This does shift one thing. The cancelled path, which used to return 0x2D straight past NoteOp in all three operations, now goes through NoteOp, and for Reset through the normalizer as well. I expect the normalizer to leave 0x2D unchanged, but I still need to confirm that and check what NoteOp does with a cancellation code before I rely on it.

Several edge cases need care. A token with no stop source must still skip registration entirely. A stop requested after the key returned FIDO_OK must still yield the credential or the assertions, because the key has already changed. A failure with no stop requested must return the native status untouched so NoteOp sees it. The Registration has to stay a local inside the helper so it is torn down before the caller does any NoteOp work.

Nothing outside this class should need to change. The public signatures of Reset, MakeCredential and GetAssertion stay the same, and only a private declaration is added to the header.

Tests should fix the observable contract for each operation. A cancel that lands while the key completes must still return FIDO_OK with the data filled in. A failed request under a requested stop must return 0x2D. A failure without a stop must return the native code, and for Reset the normalized one. Reset under a stop must issue the cancel a second time, while the other two must not. An exception thrown while reading a successful answer must trigger a cancel and propagate to the caller.